The fast-path table optimizer, OptimizeTablesFast, repeats the same block of code as OptimizeTables. Both work out which DC and AC Huffman tables a range of scans uses, which positions fall in interleaved scans, and check the table ids. The two copies can drift apart, so the table check and survey should live in one place shared by both paths.

Today OptimizeTables and OptimizeTablesFast each walk ScanGroups(plan, first, last). For every position they call check_table_id on the DC and AC table numbers, mark dc_in_use and ac_in_use, and set interleaved[at] to g.last > g.first. The loops are the same line for line. A fix to the validation or to the interleave rule in one would quietly leave the other behind. I'll move the loop into a const member, SurveyTables. It returns a small TableUse struct holding the interleaved vector and the two four-entry in-use arrays. Both optimizers bind local names to its fields (a const vector reference and const bool pointers), so the code further down in each function can stay as it is.

I'm returning a struct rather than filling out-parameters because the result is three related pieces of data. The struct and its declaration go in the class header next to SymbolCounts. The behaviour has to stay the same: an out-of-range table id must still be rejected before any array is indexed, and single-component groups must still come out non-interleaved. A test should check that the fast and normal paths produce the same tables for a mixed interleaved and non-interleaved plan, and that both still reject a bad table id.